New styles are sometimes placed in the wrong spot when the document's head or body was implied by the parser and not written in the source. A frameset is taken as the start of a body even when it replaced a body that began earlier. An empty implied head gives no position at all. Styles should land where the head really ended.

NewStylesPlaceOf picks an insertion offset for new styles. It tries the head's end tag, then the start of the body, then the end of the head's elements, then the end of the head's start tag, and last the end of the html start tag. bodyStart takes whatever element the document calls the body. When that element is a frameset, it may have displaced a body the parser implied earlier, together with everything that body held. So the frameset's start says nothing about where the head stopped, and using it can put styles too late. I set bodyStart to npos whenever body->Name() is "frameset", so the other fallbacks decide.

Second case: an implied head with no children and no start tag currently falls straight through to the html start tag. That head ended at the token that implied it, which is its SourceOffset. I add that as a fallback just before the html case. I guard it with SourceOffset() < source.size(), because the end of the page can lie inside an unclosed comment or tag, the same bound bodyStart already uses. Tests should cover a frameset page whose implied body came first, and a page with no head tags before its first content.